The rank filter tests only check wide rows handled in chunks with a 3x3 window. The median code is being reworked for speed, so larger odd and even windows on very wide pictures, with three and four channels, need pinning to the expected bytes too.

Today kCases has one "wide rows in chunks" entry: a 600-pixel-wide, 4-row, 3-channel picture with a 3x3 window. The other large-window entries, such as "5x5 tall, row stripes", use narrow pictures. The column median code is changing: ColorMedianByColumns now pulls the first three channels into planes of T through a split and a widening step, and the row-stripe helper moves into a shared ForRowBlocks. Chunk edges across a wide row interact with the window's width and anchor, so a 3x3 case alone would probably miss an off-by-one at a chunk seam with a 5-wide or even-width window.

I am adding two rows to the table rather than a new test. The first is 1030 wide and 6 rows high, 3 channels, a 5x5 window anchored at 2,2, with the same trailing flags as the tall 5x5 case. The second is 700 wide and 5 high, 4 channels, a 4x4 window with its off-centre anchor at 1,2, and its boolean set as in the 3x3 anchored case. The 4-channel row matters because only the first three channels go through the split. The off-centre, even window tests the seam arithmetic. Widths well past 600 make sure a row spans more than one chunk.